Looking up a defined or external name by its text in a link document is slow. Each lookup, with or without a sheet scope, walks every name the document holds, and compiling a formula can ask for the same name twice in a row. Workbooks with many names therefore pay for every reference. I want name lookup to cost roughly the same however many names the document holds. The answers must not change: same exact-text match, same first-match choice, and the same preference for a sheet's own name over the workbook's. This must hold after names are renamed, copied or the document is cleared.

Today both overloads of TXLSLinkDocument::GetNameIndex loop over FNames and compare each name's Name() with the text exactly. The one-argument form returns the first hit. The scoped form returns the first name whose Scope() equals the sheet, if a sheet is given. Failing that, it returns the first workbook-scoped name, and otherwise NoIndex. AddNameObject only appends to FNames, ClearData only clears it, and TXLSLinkName::SetName just assigns FName. Nothing but the scan knows which names carry which text, so every lookup is linear.

I'll keep a QHash from name text to the ascending list of indexes carrying that text. A single first-index map, like FSheetNameIndex, isn't enough. The scoped lookup has to see every name of that text, whatever its scope, to prefer the sheet's own one. Keeping each list ascending preserves the old scan order, so front() and the scoped loop pick exactly what the linear walk picked. AddNameObject appends indexes in increasing order, so push_back keeps that property for free.

The hard part is that SetName is public and a name can be renamed after it is added. Rebuilding the map on every lookup would defeat the purpose. Instead, each name gets a back-pointer to its owning document and its index, both set in AddNameObject. SetName then tells the document, which removes the index from the old text's list, dropping the list if it empties. It inserts the index into the new text's list at its sorted position with lower_bound. Renaming to the same text does nothing.

Copies are a trap. A default member-wise copy would carry the owner pointer and index, and a renamed copy would then corrupt the original document's map. So I'll write the copy constructor and assignment myself, leaving owner and index alone. A copy belongs to no document, and assigning into an owned name goes through SetName so its document follows along. I still need to check that the assignment copies every data field the class has. I also need to check whether any other code removes or reorders entries of FNames, because such code would have to update the map as well.

For the repeated back-to-back lookup, I'll cache the last looked-up text and a pointer to its list, or nullptr if there was none. That pointer points into the QHash, which can rehash or change a list's contents. So the cache is invalidated on every add, on every rename, and in ClearData, which also clears the map. The cache fields are mutable because GetNameIndex is const. A test should work at workbook level. It should look a name up first so the map and cache are warm, then rename a range, delete or copy a sheet with sheet-scoped names, or add and drop formula names. After that it should check each lookup, per scope, against what is really held.